Hints makes its tip window lazily, yet the public accessor for that window builds it on demand, which undoes the saving. Nothing should be able to force the tip window early. The comment in Create should also say exactly when the window gets made.

Create only records the form's handle in owner_. The tip window comes later through MakeTips. The comment there says it is made on the first mouse message over the form, but it is really made on the first mouse message over a hinted control or over its parent. A form the mouse never comes near therefore never pays for it. TipWindow runs against this: it calls MakeTips and returns tips_, so any caller builds the window even if no mouse message has arrived. A getter that returns tips_ without making it would just hand back null before the mouse comes, which helps nobody. So I'd rather drop TipWindow from both the header and the source file.

I still need to search for callers of TipWindow and rework them, probably by going through SetHint or Hint. A test should check that making a form with hints and closing it without mouse input never creates the tip window. It should also check that the first mouse move over a hinted control does create it.